The program stores and restores its windows' sizes as the size inside the window manager's frame, while their places are those of the frame. A window therefore drifts from the size the user left it at, the layout sizes are wrong, and a window closed maximised does not come back at its maximised frame. The about box and the save prompt are also narrower than their layouts by the frame's borders. Places and sizes should both be those of the outer frame, every time. The tests should also fail cleanly, instead of hanging, when the window manager never closes a dialog.

The window-manager tests write a settings file, start the main window three times and check a few things. They check that the frame's top-left corner matches the stored place. They check that the inner size, from size(), is 600 by 400. Then they read XPos, YPos, Width, Height, templleft and templtop back. This matches the present loadSettings: its comment says "the place of the frame, the size inside it", and it calls plain resize(). The constructor does the same with move() and resize(). The frame size is what the user sees and what the layouts give, so it should be stored and restored, as the frame's place already is. A maximised window then stores its maximised frame, which already fits the screen, and it can come back unmaximised in that same place and size.

I turn the test's data into whole rectangles for both windows. A builder, frameSettings, writes any main and templates frame, and placeSettings becomes a thin case of it. I add a case with odd sizes, so that no default size can pass by accident. I also add a case with no settings file, where the expected frames are the layouts' DesignScale rectangles. Without a settings file the templates window starts hidden, so that case has to show it first.

The question is how to measure the frame. Qt's frameGeometry() comes from what the program has learnt, and that lags behind the X server. I therefore read the frame straight from the server as well, using the window's geometry and _NET_FRAME_EXTENTS through WindowManagerSession::frame, and I require both to equal the expected rectangle. A close from the user comes after both have settled, so waiting for both before w.close() mirrors real use. If only the server frame were checked, the program could still save a stale frame. If only Qt's frame were checked, the test would not see what the window manager actually did. The failure message gives both rectangles, so that a failure shows which side lags. The waits use a 10-second limit, because openbox under Xvfb can be slow to settle.

Reading the settings back needs care. settingValue used to return captured(1).toInt(), which gives 0 for a missing key. The "at the screen's corner" case expects XPos=0 and YPos=0, so a lost line would pass silently. I make it return std::optional. The comparison then gathers every mismatch and every missing key into one message, with the start number. The maximised test now checks the stored frame after the maximised close. It also checks, for two more starts, that the window comes back unmaximised, at the stored frame, wholly inside available(), with its client top below the screen's top.

The about box and the save prompt get the same rule. Their frames should end 12 pixels right of the "Kontakt" box and DesignScale::px(10) right of the bevel, measured on the server's frame width. The unit tests for those dialogs move from width() to frameGeometry().width() to match. In the production code, the constructor and loadSettings switch to FramePlace::resize. The fallback values in loadSettings come from FramePlace::frame. saveSettings must write the frame as well, and I still need to check how it gets the frame when the window is maximised.

Finally, the close-request test relied on the window manager closing the dialog. If openbox ignores the request, exec() blocks forever and the whole run hangs. I add a single-shot QTimer that rejects the dialog after the close limit and clears a flag, then verify the flag with a message that blames the window manager. The non-modal branch gets the same limit and a message in its wait for the window to hide.